The code that writes the tidy (long-format) output builds the key and counts of a model's line, and of a model pair's line, in more than one place. The exceedance rows repeat, field by field, what the per-measure model and difference rows already fill in. So any change to what a row carries, such as a new count column, has to be made twice, and the two copies can drift apart without anyone noticing. Each kind of line should get its key and counts from one place, and the output should stay exactly the same.

At present `add_model_rows` starts from `row_base` and then fills in the model name, lines, observed_out, model_unread, model_negative, n, npos and boot from the `ModelGroupResult`. `add_difference_rows` starts from `row_base` and fills in the pair name, lines, n_both and boot from each `DifferenceResult`. `add_exceedances` has its own inline copy of both branches. Inside its loop it picks `gr.differences[j / nt]` or `gr.models[j / nt]` and writes the same fields again before it hands the row to `add_exceedance_rows`. That makes three places doing the work of two, and the exceedance copy is the one most likely to be missed when a field is added.

I'll split the prefix into two small functions. `model_row(ev, q, g, m)` returns the base row with the model's key and counts, and `difference_row(ev, q, g, d)` does the same for a pair. `add_model_rows` and `add_difference_rows` call them and then go on as they do now, setting the measure, the value, the limits and the mark per id. In `add_exceedances` the whole if/else becomes a single conditional expression that picks one of the two, and the row can become const because `add_exceedance_rows` gets it as a base.

I thought about a single helper that takes a flag and returns either kind. But the two kinds read from different result types and fill different fields, since n_both belongs only to differences and the unread and negative counts only to models. Two plainly named functions are clearer, and they fit the `differences` ternary already in `add_exceedances`. I also thought about giving `add_model_rows` and `add_difference_rows` a prebuilt row, but their callers would then have to build it, which only moves the duplication somewhere else.

The one thing to watch is the index. In the exceedance loop the model index is `j / nt`, and `ev.models[j / nt]` names the model. `model_row` reads `ev.results[q][g].models[m]` and `ev.models[m]`, so passing `j / nt` as m gives the same `gr.models[j / nt]` entry as today, because `gr` is `ev.results[q][g]`. For differences the helper gets the same `DifferenceResult` reference as before. Every field that was set before is still set, and none that wasn't is added. In particular the exceedance model row still leaves n_both unset and the difference row leaves the model counts unset, so the tidy output should not change by a single byte. `add_model_rows` still needs `r` for `acceptance(r.value, ...)`, so it keeps its own reference as well as calling the helper.

No new behaviour means no new test. The existing tidy-output and exceedance tests, such as the pairs-file exceedance case, should pass unchanged, and they are what would catch a wrong index or a dropped field. The threshold usage-error cases are moving from the exceedance test file into the objective test file's `UsageErrors` table, which also covers --uncertainty, --beta and --percentile. That move is test housekeeping that goes along with this change, and I need to keep their expected messages the same.